Some frames of the properties dialog do the same thing by hand: ask the carer to confirm a destructive action, run it, and report why it failed. Forgetting learned messages and erasing the usage log both repeat this. It should live in one shared place so the two stay consistent.

Today MessageFrame::forgetLearned returns early if forget_ is empty. It also returns if the carer does not answer Yes to a question dialog. Otherwise it calls forget_, and if that returns a non-empty reason, it shows a critical message: a fixed failure line, then "\r\n", then the reason. TrackingFrame::eraseLog repeats this with erase_ and its own texts. I want one protected static helper on the frame base class, askThenDo, that takes the Dialogs, the question, a std::function<QString()> and the failure line. The header then needs <functional> and a forward declaration of Dialogs.

The helper must keep the existing behaviour. An empty function does nothing and asks nothing. No dialog but the question is shown and nothing is done unless the answer is Yes. The "\r\n" separator is added inside the helper, so callers pass the failure text without it. A test should check that only Yes runs the action, and that a non-empty result gives exactly the old critical text.